Reading a .syx file of a configuration lives inside the upload history today. The CLI's import, diff and unit-state commands all borrow the history's reader and size limit. Each then decodes the messages by hand. The upload history should only keep uploads. Anything that reads or decodes a .syx file should use one shared home for .syx handling, with the same limit and error messages as now. Then the commands and the editor cannot drift apart.

Right now UploadHistory::read wraps presetFile::readRegularFile with UploadHistory::maxFileBytes, and the CLI calls it for import, for diff sides that end in .syx, and for loading a unit configuration. Each caller then calls decodeConfigurationMessages with sysex::deviceCode itself. The ".syx" extension is a constant of its own in the history source and is also used in the CLI, so the same knowledge sits in several places. I want a syxFile namespace in storage/SyxFile.h that holds the extension, maxFileBytes, read, a decode that takes a MemoryBlock, and a readConfiguration that reads and decodes in one step. The history and the CLI then both depend on it. I am moving ApplicationSettings and UploadHistory from presets to storage at the same time, because they deal with files on disk rather than preset content. I keep the read step separate from decode because import from standard input has bytes without a file. So readStandardInput still takes the same limit, and only the decode is shared there.

The error messages must not change. They include the "not a readable file of at most … bytes" text and the "holds more than the N bytes" text for standard input. The CLI test builds that second string from syxFile::maxFileBytes, so the limit stays the same value under a new name. The tests that read history files back with UploadHistory::read must switch to syxFile::read, and include paths must change wherever the moved headers are used. Some tests now name PresetMenu::firstUploadItemId and PresetMenu::importItemId in place of PresetBar, so where those item ids are defined probably needs a look too.